A large key scan fills big arrays whose reserved capacity is first touched one 4 kB page at a time. Each touch takes a page fault, and faults are especially costly in a virtual machine. The scan's arrays should already be in memory by the time they are filled, and their contents must not change.

Today the memory platform code has tuneAllocator and preferLargePages. preferLargePages only asks for 2 MB pages over whole 2 MB spans. The scan's arrays reserve capacity up front, which costs nothing until it is written, and then every new page faults on its first write. I want a call that populates the whole 4 kB pages inside a range in one go. MADV_POPULATE_WRITE does this and keeps what the pages already hold, so already-written bytes survive. I round the start up and the end down to page boundaries, so only whole pages are touched. An empty result, or a system without the flag, returns false so callers can carry on. I use 4096 as the page size rather than the runtime size, matching how preferLargePages hardcodes its own size.

Callers then back the arrays ahead of filling them. In KeyScan, the rowids and records arrays get backed one step ahead, every BackingStep records, and each new ranking batch is backed as it is reserved, clamped to capacity. A Linux test should map eight pages, write into page 1, and back from the middle of page 0 to the middle of page 7. It should then check with mincore that only pages 1 to 6 are resident, that the 'x' is kept and that page 2 reads zero. The test skips where backing is refused.